When a catalogue run measures many plug-ins, each case (one plug-in, one analysis, one sample rate) starts its own child process, so a plug-in is loaded again for every case and large catalogues are slow. Cases of the same plug-in should share a child instead. That must not cost isolation. A plug-in that crashes or hangs still has to give every one of its cases the status it would get if measured alone, and good plug-ins listed near it must be unaffected. Pictures requested with --png and --report must still land in the given folder and in the report.

Today each measurement runs through `runHere`, which builds a fresh `MeasurementSession` from the options alone and always renders the curves to text, whether or not anyone asked for them. The catalogue side is just as fine-grained: `listEntry` spawns one child per entry with `--child-list` and the entry's path. Every case therefore pays again for process start-up, format-manager setup and plug-in loading. I want one child to carry several cases of the same plug-in. That child can reuse one `juce::AudioPluginFormatManager` across sessions, and it should skip curve text unless --out or --compare needs it.

Sharing a child has a cost. Once it crashes or times out, every case still queued in it would go down too, and that is the part I have to guard. I could mark the remaining cases as failed along with the one that broke. That would report a crashing plug-in's second analysis as something it never actually did. So the measurer has to note which case the child was on when it ended, and start a new child for the rest. The result should be that each case crashes or times out in turn, exactly as it would alone. For the same reason the timeout has to apply to the case, not to the whole child.

The existing faulty fixtures fit this well. One crashes on creation and one hangs on creation. With two analyses at 48000 Hz each, there are six cases. If I list the crasher, the gain and the hanger in that order and run with -j 2 and --timeout 10, a good plug-in sits between two bad ones and workers run concurrently. Every crash case should read "crashed" and every hang case "timedOut", both at the step "loading the plug-in". The run should end with exit code 3, and the JSON should hold exactly six cases.

The gain cases need more than an "ok" status. A child that served several cases could leak one case's settings into the next, so I check that `sampleRate` and the summary's `sampleRate` and `analysis` match the case they are listed under. I also check the measurements themselves at the gain's default of 0 dB. THD should be below -120 dB. Linear-impulse channel gain and measured latency should both be within 0.01 of zero. Those values show the shared child really measured each case afresh.

Pictures are the other path a shared child touches. A child now leaves its picture, curves and summary as files in a folder, and the parent has to carry them to wherever --png points. I'll test with a --png folder that does not exist yet, with --report and --json alongside. The list holds the LV2 gain and the LADSPA reference delay, named as "file#name", which also exercises the LV2 guess in `createFormatManager`. Each case's `picture` must sit directly in that folder and load as an image of at least 400 by 300. A copy must also exist under the report's "pictures" subfolder, and index.html should refer to it by a "pictures/" path. I'll accept the JSON with or without a space after the colon.

Beyond the tests, `runHere` gains `withCurves` and an optional format manager, and `MeasurementSession` accepts a borrowed one. Catalogue listing batches entries into one child through a paths file, and reads results line by line so entries finished before a crash survive. The child-side result writer still needs a careful look. It must write the error file whenever the outcome is not done, and its exit code must separate bad arguments from failed measurements.